When project registration fails, the error text from the registration step is shown to the user as part of the run outcome. If that text contains control characters such as NUL, ESC sequences, carriage returns, DEL or C1 codes, they reach the terminal unchanged. They can recolour, overwrite or garble the output. These characters should be shown as visible replacement characters instead, while ordinary newlines still separate lines. The JSON conclusion should keep carrying the exact error, escaped.

Today the run outcome for a failed registration trims the error and passes it through as a line after the saved-path line and before the recovery hint. An empty or whitespace-only error is dropped, and an inner newline stays in the message. Nothing else is filtered, so ESC followed by "[31m" would change the colour, and "\r" would move the cursor. I want to replace each such character with U+FFFD. That covers C0 controls other than the newline, DEL, and C1 code points such as U+009B. For C1, I have to decode UTF-8 rather than check single bytes, because a byte-wise check on 0x80–0x9F would break valid multibyte text. I should not simply strip these characters either, because a visible marker tells the user that something was there.

The JSON conclusion is a separate path. It should keep the raw error so that tools receive exactly what happened. I only need a test that pins the escaping: NUL becomes \u0000 and ESC becomes \u001b. Both tests must build their inputs with an explicit length so that the embedded NUL survives. The run-outcome test should also check that the trailing newline is still trimmed and that one C1 character becomes exactly one replacement character.